The page-scraping program test carries its own copy of the whole desktop harness. It starts Xvfb and a session D-Bus daemon, prepares the XDG directories, launches the fake tray host and the tarvel binary, reads registered items from the host's log and decodes the StatusNotifierItem tooltip over D-Bus. Other program-level tests need exactly the same setup, and keeping separate copies invites drift in timeouts, environment and teardown. I want this test to use a shared test-support desktop harness. Its assertions must stay the same: six accounts reach "12 new mails" using the sign-in cookies.

Right now `PageScrapingProgramTest` does everything inline. `SetUp` makes a heap-allocated `TempFolder`, points the config home at it, and creates the state, data and runtime subfolders, with runtime limited to owner permissions. It then starts Xvfb with `-displayfd 1` and reads the display number, and starts `dbus-daemon --session --print-address=1` and reads the bus address. A private `QDBusConnection` is opened on that bus. `Start` puts DISPLAY, QT_QPA_PLATFORM=xcb, the bus address and the XDG paths into the environment of each child started after Xvfb and removes XDG_CURRENT_DESKTOP. Only the tarvel binary gets forwarded channels. `TearDown` terminates and then kills the processes in reverse order and disconnects the bus. `RegisteredItems` scans the JSONL log for `"item": "` entries. `ToolTip` calls Properties.Get and unpacks the (s, a(iiay), s, s) structure into title and text. `WaitUntil` polls with a 60-second default.

Almost none of this is about page scraping. It is the generic "run the real program on a headless desktop with a tray host" setup, and other program tests almost certainly need it too. So I am moving it into a `testing::ProgramDesktop` class in `tests/support/program_desktop.h`. The free `WaitUntil` goes to `testing::WaitUntil` in the same place. The fixture then holds three things: a `TempFolder` by value, a `ProgramDesktop` built from that folder, and the `FixtureServer`.

One obvious option is a base gtest fixture that other tests inherit from. I prefer a composed member object. Tests that already have their own fixture, such as this one with its fixture server, can add the harness without multiple inheritance. The harness can also be used outside gtest's SetUp and TearDown. Since there is no TearDown any more, `ProgramDesktop`'s destructor has to do the reverse-order terminate, wait and kill, then disconnect the bus. `Start()` returns an error string, and the test checks it with `ASSERT_EQ(..., "")`. gtest ASSERT only returns from void functions, so returning a string lets the harness report exactly which step failed without that limit.

Member order matters. `desktop_` keeps a reference to `folder_`, so `folder_` has to be declared first, and it is. Destruction then goes in reverse: the server first, then the desktop's processes, then the folder is deleted. That is the right order, because children must not still be writing into the temp tree while it is removed. The cookie store path now uses `folder_.file("data")` directly, and it must match the XDG_DATA_HOME the harness gives the program. That means the harness has to keep the same subfolder names ("data", and likewise "state" and "runtime"), the owner-only runtime permissions, and the `UseAsConfigHome` call.

The method bodies have to behave as they do now. `StartTrayHost` launches python3 on `fake_tray_host.py` with the log path and waits for its first output line, as the old inline code did. `StartProgram` starts `bin/tarvel` with forwarded channels. `RegisteredItems` and `ToolTip` keep their parsing, including skipping the icon pixmap array and joining title and text with a line break only when the text is not empty. `TARVEL_SOURCE_DIR_PATH` and `TARVEL_BINARY_DIR_PATH` must be defined for the support library's target, so the build files need a look. The support library also needs Qt DBus linked, since this test will no longer include those headers itself.

The test's assertions do not change: six services, two unread each, a tooltip that starts with "12 new mails", and every service asked with its session cookie. That makes it the check on the refactor. If the harness drops an environment variable, the tooltip never updates and the wait fails with the tooltip text printed. A second small user of `ProgramDesktop`, if one exists, would confirm the harness on its own.